When the batch runs over a design file saved from the screen, it draws every row in the run's `--bar` diameter and ignores the bar the user picked on the screen. A saved file then gives a different row than the screen showed. The batch should read a `bar` column. A filled cell overrides `--bar` for that row, and a blank cell keeps the run's bar. A cell the batch cannot honour should stop only that row, with a message naming the line and column.

Today `run_batch` passes `options.bar_position` to `run_row`, the sheet writer and the `SheetRequest` for every row. The column map has no bar role: a `bar` header falls through to the title-block and input checks and is probably carried unread. I'll add a `Bar` role in `ColumnMap::match`, matched only when the header has no unit, so the schedule's own "bar [mm]" result column is still carried. A row helper, `row_bar`, will return a position and a problem, mirroring how `row_rules` works. Its problem only takes effect when the row has no earlier problem. The resolved position then replaces the run's option everywhere downstream. That also means `bar_choices` has to leave the anonymous namespace and be declared in the options header, so the message can list the diameters.

The cell comes in three forms. It can be a single diameter, or blank, which falls back to `--bar`. It can also be the screen's per-box list with "-" for boxes that take no pick, such as "12 12 - -". The batch draws one bar for all boxes, so a list is accepted only when its entries agree. "12 12 - -" gives 11 bars of 12 mm. "16 16 - -" must stop with a message saying the boxes pick different bars, which probably means each box's text maps to a different diameter. A diameter the boxes don't list, like 17, stops the row with the choices spelled out. I'll add one table-driven test covering all five cases with `--bar 16`. It should pin down the exit code, the bar text in the output, and the exact "line 2, column bar:" message. The Qt test for saved files should also pick a 16 mm bar, so it proves the pick round-trips.